In the browser build, messages the game shows the player vanish. The message call does nothing, so a warning or error the game raises never reaches the page, and anyone relying on a screen reader gets nothing at all. Such messages should stay visible in the page's status line, where assistive technology can read them. The comments describing how files and saves work in the browser should also match how they are stored now: in the in-memory file system, with the save area kept in IndexedDB.

At the moment `detail::noteMessage` in the browser services takes a window handle, the text, a title, a style and an answer, and drops all of them. On desktop a message box probably shows these. Here SDL runs on its dummy driver and draws nowhere, and everything the player sees comes from the page through `Module.web`. So the message has nowhere to go, and no one learns of it. The fix is to hand the text to the page. This follows the pattern this file already uses for sound: an `EM_JS` bridge that calls into `Module.web`. I'll add one more bridge that converts the C string with `UTF8ToString` and calls a `noted` function on the page. That function has to exist in the page script, which probably means `res/web/page.js`, so I still need to look at it and have it write into a status line marked as a live region.

I'm only passing the text. The title, style and answer are left out because the page's status line has no dialog to answer with. That matches how the function already treats the answer: it never returns one. A stub that tried to forward everything would claim more than the page can do.

The header comment and the `kStore` comment still describe a mount on IndexedDB and saves ending in an fsync that ASYNCIFY answers. Saving now goes through `files.cpp` on the in-memory file system, and the page keeps `/save` in IndexedDB. The comments should say that, along with the promise that a save returns only once IndexedDB has it. A test should check that calling `noteMessage` with non-ASCII text makes the page's status line show exactly that text.